The board name field accepts the wrong characters. It rejects a hyphen, so "Board-1" is refused. It also accepts "/", ":", "@" and similar characters. That is a problem because the name becomes the default file name for Save As, and path characters there give broken or misplaced files. The name should allow letters, digits, "_", "-" and ".", up to 100 characters. It should refuse path characters like "/", "\", ":", "<" and "?".

The name is checked against the QRegExp pattern "^[a-zA-Z0-9_-.]{0,100}$". QRegExp reads "_-." inside the class as a range from "." up to "_". The hyphen itself is therefore not a literal member, and the range end lets in punctuation such as "/", ":", ";", "@", "[" and "^". The existing test even pins this: "a-b" is rejected, while "a/b" and "a@b" are accepted. The comment above namePattern() describes this quirk as something the user has always been allowed to type. That stops being acceptable once the name feeds the Save As file name.

I'll keep QRegExp, since the other patterns rely on its matching rules. I'll move the hyphen to the end of the class, "_.-", so it is a literal, and update the comment to say why. The 0 to 100 length bound stays as it is, and the 100 and 101 cases cover it. The test needs these changes: "Board-1" is accepted; each of "/", "\", ":", "<", "?" and "@" between two letters is rejected; and the space, backtick, comma and umlaut cases stay rejected as before.